The OffsetByOne case in the broken-iloc test decodes the big-endian offset field with its own inline loop, duplicating logic that should live next to the existing writer helper. Reading it back should use a shared reader so the test stays short and consistent.

In PassesTheFileOverUntouched, the OffsetByOne damage reads extent.offsetSize bytes starting at extent.offsetField, shifting each byte into a uint64_t. It then calls putBigEndian to write back that value plus one. The case needs its own braces only because it declares a local. Every other case just calls putBigEndian. This one hand-rolls the reverse operation, so it is the odd one out, and any other place that needs to read a field would copy the loop again.

I'll add getBigEndian(buffer, position, size) as the counterpart of putBigEndian, probably in the same test helper file. OffsetByOne then becomes one expression, and the braces go. getBigEndian has to give exactly what the loop gave: most significant byte first, into a uint64_t, for whatever size is passed, including 8. A size of 0 must still yield 0. The test's behaviour must not change: the offset still ends up one larger, and the file must still pass through untouched.